CSV import and export messages go straight to the process's standard output. Tests can see them only by capturing stdout, and callers cannot send them anywhere else. The CSV services should write through a log the caller can supply, and keep writing to the usual place when none is given.

CsvServices now takes only the database and the dialogs. Its messages, such as the category and product import results the tests read, probably go through the free logging function to standard output. The tests have to wrap each import in gtest's CaptureStdout, which is internal and fragile. It also cannot separate the service's output from the database's statement log when log_statements is on. The backup, file and models services are getting an injected logging::Log, so CsvServices should match.

I am adding a trailing constructor parameter that defaults to logging::Log::standard(). That keeps existing callers compiling and behaving as before. The log is stored as a member and passed by value, not by reference, so a temporary is fine. Every direct logging call in the implementation needs to switch to log_. The test environment should own a LogLines capture and read its output with take_out(). The statement-logging test should give the same log to the database options. Tests should check that the import result lines still appear, now on the injected log's standard stream.